Two helpers decide whether a name stays inside the directory it is joined to: one used for templates, interfaces and profiles, and a private copy in the executor used for group names. Both apply the same rules. Beyond the duplication, group and program names only get this check on the executor's paths, so any other caller that validates a group or program name can still accept ".." or a name containing "/". I want one shared rule for "plain file name", and the group and program name checks should apply it themselves wherever they are called. Existing template, interface and profile behaviour should stay as it is.

Right now this file defines IsStoredObjectName. It accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor NUL. TemplateFilesExist, InterfaceExists, CreateTemplate, DeleteTemplate and GetDataAttrEnvTypeFromTemplate all go through it, and so do CheckNewName and ProfileExists on the profile side. The executor file has an anonymous-namespace IsPlainFileName with exactly the same conditions in a different order. On top of that it has IsSafeGroupName, which is IsLegalGroupName plus IsPlainFileName. So the same predicate lives under two names, and the group-name guard only exists inside the executor.

I'll keep one predicate, IsPlainFileName, and move it to a shared place. It probably belongs next to IsLegalFileName so that the name checks can use it. Then I remove IsStoredObjectName along with its declaration and comment. The callers here and in the profile code switch to IsPlainFileName. The conditions are identical, so nothing changes for templates, interfaces or profiles: a bad name still produces "not found", or TAV_ERR_ILLEGAL_FILE_NAME where a file would be created or deleted.

I could keep IsSafeGroupName and export it, but then every caller would have to remember to use the stricter variant. I'd rather fold the plain-name test into IsLegalGroupName, and also into IsLegalProgramName, which still refuses the "xml" extension afterwards. Then the executor's two guards in BuildComponentExecuteInfo and GenericExecuteOsQuestion can call IsLegalGroupName directly and still return TAV_ERR_ILLEGAL_DIRECTORY_NAME. This does tighten every other caller of those two functions. I still need to check those callers for anything that relied on accepting a "/" in a group or program name. I haven't confirmed how IsLegalFileName treats these characters on its own, so I shouldn't assume the extra test is redundant. The executor's comment above the removed helper will be left dangling, so it should go too.

Tests should cover the edge cases for IsPlainFileName and for both legal-name checks: the empty string, ".", "..", a name containing '/', and a name with an embedded NUL. Names like "..a" or "a.b" should still be accepted. CreateTemplate and DeleteTemplate should still report error 22 for such names. TemplateFilesExist, InterfaceExists and ProfileExists should report not-found. The executor paths should report the directory-name error for a group like "../x".